The helper that gathers each parameter's name token from a function declaration exists only privately inside one transform. Other transforms need the same per-parameter name tokens, one per parameter and null when a parameter is unnamed. The lookup should be available to them so they stop duplicating it.

Today a file-local ParamNameTokens in the jampack transform code walks the NodeFuncParams of a declaration. For each parameter that is an NT_VAR_DECL, it takes the first child of the variable list, checks that it is an NT_ASSIGNMENT, and takes the first token of its NodeID. It adds null for anything else, so the array keeps one slot per parameter. Since this sits in an anonymous namespace, other code cannot call it. New helpers in BaseTransform, such as FindName over an array of name tokens, suggest more callers are coming. I am moving the walk onto NodeFuncParams as GetParamNameTokens, next to GetParamNames, and declaring it in the header.

The old wrapper stays as a thin forwarder. It returns an empty array when GetParams is null, because the method needs an object to run on. I still need to look over any other copies of this walk. A test should check that the result has one slot per parameter, in order, with null for unnamed or non-var-decl parameters, and that a declaration without params gives an empty array.